Two things in the library's lock and session code are each written out more than once by hand. The first is setting up a recursive, priority-inheriting pthread mutex. It appears both in the cross-process mutex constructor and in the session information globals. The second is appending a {"type":…, key:…} item to an error status's JSON. It appears in the raise helpers and in the lock-file failure path. These copies can drift apart. Each should live in one place, and existing behaviour and error output must stay exactly as they are.

Right now MutexCrossProcess's constructor builds the in-process mutex inline. It initialises a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT, calls pthread_mutex_init, and destroys the attributes. It sets mutexInitialised_ only if every step succeeded. SessionInformationGlobals repeats the same sequence with a local `made`. I am pulling this into one free function in zuslid that takes the mutex by reference and returns whether it was initialised. It is declared in the header beside MutexCrossProcess, so both callers can reach it. The session constructor then tests mutexInitialised_ where it used to test `made`. The contract to keep: a false return leaves nothing to destroy. The attributes are destroyed whether or not the later steps succeed. The short-circuit order means pthread_mutex_init runs only when both settype and setprotocol succeed. Callers then decide how to raise zuapalerr_softwareFaultAPALInternalUseOnly, as they already do.

The JSON side follows the same logic. raiseWithElaboration, raiseWithComment and the lock-file-not-found branch each open an object, add "type", add one keyed string, and close it. A helper taking the cursor, the type, the key and the text covers all three. The raise header only needs a forward declaration of zuerr::JsonCursor, so it does not pull in another include. I considered a wider raise-with-items helper, but the lock-file path adds further elaboration items after this one. So the narrow helper fits best.

There is no behaviour change, so the main thing tests should pin down is unchanged output. Forcing the lock-file open to fail should produce the same elaboration item with usage "kSidlInvalidFileHandle", followed by the path and errno items. A successfully constructed MutexCrossProcess should still lock recursively from the same thread. Other places that build such mutexes or items are probably worth a search.